The EQ editor does not compile with clang 14. In EqEditor::wireRow, the lambdas passed to wireField and wireSteps capture the names produced by a structured binding, and that compiler rejects this. The build needs to succeed on clang 14 with the band-field wiring behaving exactly as it does now.

Right now wireRow builds a small array pairing each BandField (Freq, Q, Gain) with its SpinButtons pointer from the row's controls. It loops over that array with a structured binding, and inside the loop two lambdas capture `kind` by value. Clang 14 does not implement the C++20 relaxation that allows capturing structured bindings in lambdas, so it refuses both captures. The simplest fix that keeps the semantics is to iterate the pairs by const reference and copy `first` and `second` into ordinary locals named `kind` and `spin`. That way the lambda bodies and the wireField and wireSteps calls stay exactly as written.

I could capture with an init-capture like `kind = kind`, but that still names a binding inside the capture list. Explicit locals are clearer, and a short comment will stop someone from turning them back into a structured binding. The row and field values stay the same, so behavior is unchanged. I'll check whether other places in the project capture structured bindings in lambdas, and a build on clang 14 is the real test.